When a disc goes into a drive, the program looks it up in a server (Postgres) catalogue by its serial number and used size. Nothing on the Disks table supports that lookup, so it gets slower as more discs are catalogued. The lookup should stay fast however large the catalogue grows. New catalogues should support it from the start. Existing catalogues should gain that support when they are next opened for writing, and never when they are only opened to read.

Today `create` builds the Disks, BankList and CatalogueInfo tables, the folding function, the DiskName indexes and the folded-path column with its trigram index. It builds nothing over SerialNo and DiskSize. The recognition lookup, `recogniseDisc`, filters on those two columns, so Postgres probably scans every disc row. I'll add a composite index on (SerialNo, DiskSize) and create it in `create`. In `check` I'll create it when the catalogue is opened for writing. A read-only open must not change the schema, so in that case I only skip creating it and leave the rest of `check` as it is. The whole upgrade goes before the folding check, because that check can return early.

`CREATE INDEX IF NOT EXISTS` on every open would look simpler. But I believe it still takes a lock that waits on every writer of Disks, even when the index already exists. So I first ask `hasTable`, which uses `to_regclass` and also resolves index names, and I pass it the lowercase name Postgres stores. The header comment that lists what lives beside the tables needs an entry for the new index. The test should check four things: a fresh catalogue has the index, a read-only open after dropping it leaves it missing, the next writable open restores it, and a further writable open neither fails nor adds a second index.